When the frame first sizes itself, the Setup page's "Recording and alarm..." button gets laid out with almost no height, and GTK prints a warning about it. The warning should go away. The button must still appear when the Setup page is opened and must still open the recording and alarm window.

Right now BtnMeasureSetup is added to setupSizer below the setup groups and is visible from the start. During the frame's first layout passes the page briefly has no room left under the groups, so the button gets squeezed to a couple of pixels high and GTK complains. I'll create the button hidden and show it the first time the notebook switches to PgSetup, then call PgSetup->Layout(). I do this in a wxEVT_NOTEBOOK_PAGE_CHANGED handler that checks the page is PgSetup and the button is not already shown, and calls event.Skip() so other handlers still run. Setting a minimum size would be the other option, but that fights the layout instead of avoiding the early pass.

One edge case needs a look. If the Setup page can ever be the initial selection without a page-changed event firing, the button would never appear, so I should check that. The test selects page 1 (the Setup page) and asserts the button is shown. It also checks the dialog is hidden until the button is clicked, then shown, and that CBRecord is parented to DlgMeasureSetup.